The spline window's picture shows the spline as if it were the inspection sheet's gear. It draws generic gear teeth, not the spline's own teeth. It ignores the designation's root form, whether flat root or fillet root, and it doesn't put a hub inside a ring. The command line has no way to save that picture at all.

The picture should draw the spline as it really is. That means involute flanks from the form circle to the tip, the designated root form, the pins touching those flanks, and a hub shown in its ring. It should also be possible to write the picture out from the spline command as PNG or SVG.

Today the spline window builds its picture by turning the result into a gear with `splineAsGear`, running `computeSheet` on it, and handing the sheet to the picture widget with `setSheet`. That gives correct pins and a correct M, because the sheet's nominal dimension is the spline's. But the teeth are drawn the way the sheet would draw a gear. The root form in the designation (`SplineRoot::FlatRoot30` or a fillet) and the hub's ring never reach the drawing.

I plan to keep the sheet computation for the pins and the dimension, then call `measurementDrawing` with a `ToothRoot` filled from the spline. I could write a separate spline renderer, but that would duplicate the pin geometry the sheet already gets right.

The root diameter comes from the spline itself: `majorDiameter` for a hub, `minorDiameter` for a shaft. The form diameter is `r.formDiameter` or 0. The shape is Flat for FlatRoot30 and Fillet otherwise, and the flat root's corner radius is 0.2·m. A hub also gets a rim diameter beyond its major diameter. I'll make it the major diameter plus the larger of 8·m and a sixth of the major diameter, so a small hub still gets a visible ring.

If the sheet fails, the function returns none, which is the same rule `setSheet` already follows for a failed sheet. The widget needs a `setDrawing` entry point that takes a finished drawing. `showProblem` should clear the picture through that same path.

On the command line I want `--picture` and `--picture-size` with a default of 1200x800. A size that can't be parsed, or one below the minimum, should be a usage error. When the pin fits no space, there's nothing to draw. The new picture option also has to be added to the outputs that `refuseOutputOverInput` guards, so a picture can't overwrite the load file, the allowance table or the batch file.

The core test should cover both hubs and shafts: flat and fillet roots, 30°, 37.5° and 45° pressure angles, DIN 5480 shaft and hub, and a six-tooth shaft where the flanks are steep and close together. It should check these things:
- The outline is closed.
- Every point lies between the minor and major radius, within a tolerance scaled by the module.
- No two non-adjacent segments cross. The segments cross if each one's ends fall strictly on opposite sides of the other; a bounding-box reject comes first, and the first segment's pairing with the last is skipped because they share a point.
- Each gauge contact lies within 1e-6·m of some outline point, which is a direct check that the drawn flanks are the flanks the pins touch.
- A ring circle with Outline stroke and radius greater than half the major diameter appears exactly when the spline is internal.
- The drawn root circle matches the spline's own root.

The command test should write an SVG and check that it contains a polyline and the M text. It should write a 100x100 PNG and check that size, expect status 2 for "99x100", and expect status 1 for a 6 mm pin in a small hub.